When a user requests touch calibration from the menu and the menu closes, nothing happens. The request flag is cleared, but no calibration screen ever appears. Choosing touch calibration from the menu should actually bring up the calibration screen so the user can recalibrate the touchscreen.

Right now CoreMenuHost::startTouchCalibration only resets m_touchCalibrationRequested to false. The comment above it says the calibration belongs to the touch subsystem, but nothing ever hands off to that subsystem. So the menu records the request through requestTouchCalibration, and whoever later calls startTouchCalibration consumes it without any effect. The fix is to call into the touch calibration module directly from here, using the touchCalibration object from application/touchcalibration.h, right after clearing the flag.

I'm keeping the flag reset ahead of the start call so a re-entrant request made during calibration isn't wiped out afterwards. The calibration screen is meant to appear over the measuring screen that the closed menu leaves behind. I still need to check that touchCalibration is a reachable global and that start() is fine to call from this thread. A test should show that requesting and then starting calibration invokes start exactly once and leaves touchCalibrationRequested() false.